Copied passwords must always be wiped from the clipboard on schedule, even if the user locks the vault right after copying. Closing the window must also exit cleanly while a clearing thread is still sleeping or waiting for the main loop. Today the tests do not check either case, so a regression here could leave a password on the clipboard or hang or crash on exit.

Each clearing thread sleeps for its delay and then hands the check of the clipboard to the GTK main loop. The exit test today only sleeps 300ms while the main loop never runs and then calls std::exit(0). That does not match a real close, where the main loop runs and stops through gtk_main_quit while the thread waits on a check that never runs. I want the test to follow that path. It queues a high-priority idle callback that quits, so the loop stops before the pending check is dispatched. Then it runs gtk_main() and exits with code 0. The production code probably has to make sure a waiter left behind by a stopped main loop cannot block or crash static teardown. That still needs a look.

Locking the vault could plausibly be written to cancel outstanding copies, but that would leave the password on the clipboard. So the two-copy test calls commands::lock between the copies and the first pump, expects "null", and still requires that the clipboard empties later.